The sim tool can pit a save slot's Doll against the whole registry, but it cannot test that Doll against a single opponent or against the Dolls one class's tournament may draw. Players who want to practise before a fight need exactly that. They also want the worst lost fight written out as a replay so they can study it.

The options header declares SimCommand with four values: Roster, Slot, NoviceBuild and Career. SimOptions holds the game folder, skill, runs, registry and so on. Nothing in it can name an opponent or a replay destination. The new practice command needs two more pieces of text. The opponent is given either as a registry number or as a class name. I am keeping it as a plain std::string named against and leaving the practice code to resolve it, because parsing it into a number-or-class variant here would pull registry knowledge into the option struct. A second std::string, replay, holds the output path, and an empty value means no replay file is written. The slot number reuses the existing slot field rather than getting a new one.

I am adding a Practice value to the enum. That means every switch over SimCommand has to handle it, including the one in run(), which probably warns otherwise. The parser has to reject practice when no opponent is given. Tests should cover that rejection, the --slot bounds of 0 to 9999, and check that --against and --replay values pass through unchanged.